Tests that check log output reach it through helpers on CodecsEnvironment: one to clear captured messages, one to read them as text, and one to ask whether a message was logged. These helpers are tied to the codecs environment, even though other suites need the same log capture. We want the converter engine and MDL dataflow tests to use a shared, general test-support logger for clearing and inspecting captured messages. Their behaviour and expected messages should stay the same, and log assertions should look the same across suites.

Right now the converter engine tests clear captured log messages with CodecsEnvironment::clearMessages, both in SetUp and again before each table case. They then check expected text with CodecsEnvironment::logged. The MDL dataflow tests use the same clear call and also compare the whole captured text with CodecsEnvironment::messages. So log capture is reached through the codecs environment, which also supplies the service provider and the const_string helper cs. Those two jobs do not belong together. Keeping log capture there means every suite that wants to check logging has to depend on the codecs environment.

I'll include Support/TestServices.h and go through TestServices::get().logger(). Its clear() replaces clearMessages, contains() replaces logged, and text() replaces messages. The plainer option would be to keep the CodecsEnvironment wrappers and forward them to the new logger. That would leave two ways to do the same thing, so I'm switching the call sites directly. CodecsEnvironment::provider() and cs() stay where they are, because only logging is moving.

The risky part is that captured text must still arrive in the shared logger. The provider that CodecsEnvironment builds probably has to route its log output to the TestServices logger. I need to check that, or every contains() check will fail quietly. The per-case clear() calls stay so that one table row's messages cannot satisfy another row's check. contains() must keep the substring meaning that logged had, and text() must return exactly what messages returned, including trailing newlines. That matters because the MDL test compares full strings such as "DataflowMDL::load: mdl payload 31 shorter than its header\n". Any other suites that still use the old helpers need updating before those helpers can be removed.